The storage benchmark tool has stopped building. It still opens the data file and the write-ahead log by a bare path, but the storage layer now opens both by name inside an opened directory, and the data file also takes the collection's dimension. The benchmark should open them the new way so that it compiles again and keeps measuring the same workloads: the sequential write, the scan, the per-record walk, and WAL appends under each sync policy.

Today the benchmark calls DataFile::open(data) with a full path in three places: the write phase, each of the three scan rounds, and the old per-record walk. It also calls Wal::open(log, policy) in the sync-policy loop. Those overloads are gone. DataFile::open now takes a Directory, a name and an optional dimension, and Wal::open takes a Directory, a name and a policy. I open Directory::open(dir) right at each call and pass "data.vnl" and "wal.log" by name. For the data file I also pass uint32_t(d). The records are written with dimension d, so declaring it keeps the scan reading them as live. With it, a dim mismatch would count as damage, and nullopt would only loosen the check.

I could route these calls through the path-based test helpers such as open_data_file, but those belong to the tests' namespace. A bench doesn't need that dependency. I call .value() on the directory, the same way the existing code calls .value() on the opens: a failure here just aborts the benchmark, which is fine. The path variables data_path and log stay as they are, because cat_to_null, read_loop and std::filesystem::remove(log) still take plain paths. The file names have to match what those paths point to. The timed sections are unchanged, since each open sits outside its t0 window. There are no tests to add. The check is that the bench builds and reports numbers close to its earlier runs.